The DHT step of a task and the code around it use "node", "sources", "peer" and "dht" loosely. A view field called "sources" holds only the node:// entries, not the task's sources. A "peer count" could mean BitTorrent peers or DHT contacts. The service's CKademlia member and the task's hook are both just "node" or "dht". Anyone reading the step has to work out which kind of thing each name refers to. I want names that say plainly whether something is a DHT node, a DHT node source or a BitTorrent peer. Behaviour must not change at all.

Here is what TaskDhtStep::Step does today. It reads a TaskDhtView, takes the info hash, and gets the running CKademlia through hooks_.dht. When the target or the node changes, it builds a new CKadActionBitTorrent and pings the entries in view.sources through PingNodeSources. It then drains the results and hands each valid compact peer to hooks_.add_peer. Finally it uses view.peer_count to choose how long to wait before running the lookup again. TWorkWithPeers::ViewDht fills view.sources only with texts that ParseNodeSource accepts, taken from the candidates and the torrent's tracker list. DhtService keeps its CKademlia in node_.

The trouble is that one word covers several concepts. "sources" in the view sounds like every source of the task. In fact it is only the node:// ones, the bootstrap contacts for the DHT. "node" in DhtService and in the view could be read as a peer or a source. "add_peer" and "peer_count" live right next to DHT routing contacts, so it is unclear they mean BitTorrent peers. That matters here because the wait formula reads peer_count, and confusing it with DHT contacts would give a wrong mental model of the re-run schedule. Nothing is broken, but the names invite mistakes.

I am going with a pure rename to qualified names, everywhere the concepts appear. ParseNodeSource becomes ParseDhtNodeSource. kMaxNodeSources and PingNodeSources become the DhtNode forms. The view fields become dht_node_sources, dht_node and bt_peer_count. The hooks become dht_node and add_bt_peer, and both the step's dht_ member and DhtService's node_ become dht_node_. One alternative would be to keep view.sources and filter for node:// entries inside the step. ViewDht already does that filtering, though, and the step parses each entry again anyway, so naming the field after what it holds is the honest fix. Adding comments alone would not help much. The file header in ViewDht already describes the entries, and the confusion comes from the identifiers used at the call sites.

I must keep the logic identical. That covers the prefix check in the parser, the cap on pings compared with pinged, the router skip, and the rejection of addresses 0 and 0xFFFFFFFF. It also covers the restart condition comparing the target and the locked weak pointer with the current node, RemoveLookup on done, and the wait of 30 seconds per peer up to three peers, else 180 or 360 seconds, chosen from the peer count. The constant keeps its value and only changes its name. DhtService's locking and its swap in Shutdown stay the same apart from the local variable names.

Besides this file, several other places need the same names. The header that declares TaskDhtStep needs its hooks struct, constant and member updated. So does the TaskDhtView declaration, along with ViewDht and its header comment, and DhtService's source, header member and comments. Wherever the hooks are wired in the engine probably needs a look too, because any caller still using dht or add_peer will stop compiling. That is actually useful, since the compiler will find every site for me.

The existing tests should keep passing with only their spellings updated. The ping test still has to show that at most kMaxDhtNodeSources pings go out when routers, a non-node entry and malformed entries are mixed in. It also has to show that a second Step sends no further pings. The parser cases should still accept "NODE://127.0.7.100:1/" with host and port 1, and still reject port 65536 and an empty host. The wait-growth test, now setting bt_peer_count, should still give the same waits for 0, 2, 5 and 8 peers.